When messages go through an SMS account, the send interval is measured from when the previous request started. A request can sit in the network layer before it actually leaves, so two messages can reach the service closer together than the interval allows. The spacing should instead count from when the previous message certainly left, which is when its answer arrives.

Right now sendNextNumber sets lastMessageTime_ to the clock time just before it starts the account request. The next number's due time is that stamp plus the usable interval. The request runs off the main thread and may be held up before it goes out, so counting from its start can let the next message follow the previous one too closely. I'm moving the stamp into numberFinished, next to clearing requestUnderWay_. That is the first point where I know the message has left. Stamping every answer, error or not, keeps the rule simple.

In the header I'm rewording the class comment and the member comment to say "after the previous one's answer." Gaps now include the send time, so the pacing tests need new expected values. For example, an interval of 1.0 with a 3.0-second send now gives a gap of 4.0. The real-clock test should count each number's first request, since the first one is sent again with credentials. It should also check that every message arrives exactly once.